When the index file can't be written at its interval or at Close, the table warns only once per failure and the interval apparently does not retry. A failed write should be retried at each interval and reported every time, so a temporary problem can clear itself. The rarely needed public accessor for the index file name should go.

Today the header promises that OnWarning is told "once per failure" when the index file can't be written, and the table carries on with its tags in memory. In practice that probably means a failed write is latched. Either the dirty state is cleared or a failure flag stops later attempts, so a brief error such as a full disk or a locked file leaves the index file stale until Close. I want the tags to stay marked as changed after a failed write, so that the next interval calls FlushIndex again. Each failed attempt then reaches OnWarning. The interval already limits how often that happens, so repeated warnings are acceptable. Close still tries once more and warns if that fails.

While I'm in this part of the class, I'm rewording the OpenIndex comment. It now says plainly that a rebuilt index file is noted in Repairs except when the table never had an index. I'm also dropping IndexFileName. Its callers still need checking and moving to the path they already passed to OpenIndex.

A test should make the index path unwritable and run the interval twice, expecting two warnings. It should then make the path writable and expect the next interval to write the file with no further warning.